The benchmark that measures how fast the story's pictures paint against their nominal pace is still wired by hand. It builds its own timeline, paced canvas, random source, silent view and stage, then calls the story's handlers by their old form-event names. The core is being reorganised so that one game object owns all of that assembly and plays actions by name. The benchmark no longer matches that shape and should be brought in line. It should replay the same sequence of screens and choices and report the same columns. It should not depend on any window-side view class.

The benchmark today reproduces the game's wiring itself. Game holds a RasterCanvas and a Timeline. It holds a CountingCanvas derived from PacedCanvas, so the counter is the pacing layer. It also holds a RandomSource seeded with 1 whose clock always returns zero, a SilentView for captions and buttons, a Stage and a Story. It calls Form_Load in its constructor. measure() restarts the timeline, invokes a Story member pointer such as Form_Click or cmdFireBall_Click, and divides the timeline's nominal nanoseconds by the wall time.

The rest of the core is moving away from that. Story now takes a Stage and a Controls and exposes perform(Action) over an Action enum: Advance, FireBall, FlameBreath, EatHim, TryAnotherChoice and StartOver. Session owns the timeline, the PacedCanvas, the random source, the stage and the story. It declares itself the only place the core is put together. The GameView interface with its Button enum gives way to Controls, and names are going lowerCamel (nominalNs, image, setCaption). The benchmark has to follow or it no longer builds.

I'll make Game hold the raster canvas, a counting canvas and a NoControls, and hand them to a Session with seed 1. measure() takes an Action and calls session_.perform(action). According to its header, perform restarts the timeline at zero, so afterwards session_.timeline().nominalNs() is the action's nominal duration. That makes the manual Restart redundant. click() performs Action::Advance. The explicit Form_Load call goes away, since the Session constructs its own story. I still need to check whether Story's constructor starts storyStep_ at 0 the way Form_Load did. main keeps the same sequence of measurements, with each member pointer replaced by the matching Action. StartOver is not measured, as before.

The counting canvas can no longer subclass PacedCanvas, because Session builds its own PacedCanvas over whatever surface it is given. So CountingCanvas becomes a plain Canvas decorator around the raster canvas, and Session's pacing sits above it. It counts line and drawShape calls and forwards every other Canvas member: setFillColor, fillColor, backColor, scaleWidth, scaleHeight and clear. I have to check that this override set matches the current Canvas interface exactly, or the class will be abstract. Counting below the pacer rather than inside it probably changes nothing, provided PacedCanvas forwards each primitive exactly once. That needs confirming so the primitives column stays comparable.

The seed deserves care. The old random source pinned both the seed and a zero clock. Session's comment says that with a seed the hoard and flames repeat exactly, so passing 1 should keep runs repeatable. Whether the sequence equals the old one depends on how Session builds RandomSource. The benchmark only needs repeatability between runs, not equality with earlier numbers. The headers change too: SilentView goes and NoControls and Session come in. Stage.h may no longer be strictly needed, but it is harmless for now.

There is no separate test for this tool. The check is that it builds and runs for both device-pixel ratios, 1.0 and 2.0. Each row should report a non-zero primitive count, so the per-primitive division stays meaningful, and a positive nominal duration. The figure screens should match the earlier runs in primitive counts, because the painting code itself is untouched.